The divisions picker opens the Division file by hand, walks it by name, filters out inactive rows and builds id/name pairs itself. Other lookup lists probably do the same. I want this choice list built the common way, so that all such pickers share one tested code path and behave alike.

Today `divisions` opens the file with `FileUse`, walks `byDivisionName`, loads each record into a `Division` struct, skips rows whose `InactiveFlag` is not "N" when `activeOnly` is set, and emits (DivisionId, DivisionName) as QStrings. If the file can't be opened or walked, it returns an empty list. None of this is specific to divisions except the file, key, field names and filter. So I'm delegating to a generic `recordChoices` helper that takes those names plus a predicate on the raw `Record`. The helper still needs checking: does it do the same open/walk failure handling and number formatting? The `Choices` return type should probably be the existing pair vector.

The predicate reads `InactiveFlag` via `r.text(r.field(...))` rather than going through the `Division` struct. I want to confirm that this gives the same "N" comparison, since trailing padding or case could differ. A test should pin three things. With activeOnly true, only "N" rows come back. With false, all rows come back, in name order. Ids should appear as decimal strings.